Inserting a row, or a batch of rows, through the database bindings copies the whole payload one extra time before it is sent over the method channel. The row values and the list of rows are built as JSON and then copied again into the call's arguments. For large rows, such as form answers or big batches from insertAll, this doubles peak memory and wastes time. Insert and insertAll should hand their table name, values or rows, and conflict setting to the channel without duplicating them. What is sent over the channel must stay the same.

Today `Database::insert` and `Database::insertAll` build their argument object with a braced `Json{{"table", ...}, {"values", std::move(values)}, ...}`. The `std::move` looks like it helps, but nlohmann-style JSON initializer lists are built from `json_ref` elements stored in a `std::initializer_list`. Those elements are const, so constructing the object copies every value. In `insertAll` the `list` holding every row is already moved together element by element, and then the whole array is copied once more at the last step. That copy is the waste I'm removing.

I'll add a small file-local helper, `members`, that takes name/reference pairs and move-assigns each referenced Json into a fresh object. Writing `out[name] = std::move(...)` for each key inline would work too. A helper keeps the two call sites short and can be reused by the other statement builders (update, delete, and others) if they show the same pattern. Those probably deserve a look later. The helper takes `std::reference_wrapper<Json>`, so every argument has to be a named non-const Json lvalue. That is why the table string and the conflict value first go into locals, `tableName` and `conflictValue`. The helper moves out of them, which is fine because none of them is used after the call. `conflictName` returning null still maps to a JSON null, as before. The key names "table", "values", "rows" and "conflict" stay the same, so the receiving side needs no change. I need `<functional>`, `<initializer_list>` and `<utility>` for this.

A test should check that insert and insertAll still send objects with exactly those keys and values, including a null conflict when none is set, and that an empty rows vector still sends an empty array.